While a batch of conversions runs, the window only shows each row's percentage and, with several rows converting at once, how many rows are finished. Nothing says how long a single file or the whole run will take. When the run ends there is no short summary that could be shown outside the window. Users who leave a long batch running want three things. First, a time-left estimate per row. Second, the overall percentage and remaining time in the window title, weighed by file length so that a long file counts for more than a short one. Third, a count of converted and failed files at the end.

Right now the queue's progress handler writes the row's percent cell and the frames cell, and it stores an integer Slot.Percent. With more than one slot, ShowRunProgress puts "Rows finished : X of Y" in the status bar. HandleTerminate bumps FRowsEnded and clears Slot.Percent. Nothing tracks elapsed time, so no estimate is possible, and each row counts the same toward the run. That is why a 6-second clip finishing looks like half of a run that also holds a 60-second file.

I want the per-row and per-run estimates to share one piece of logic. A TTimeLeft helper in its own header should refuse to guess until it is stable; its test waits for a few percent done or a few seconds gone. The view interface gets two new virtuals, SetRunState for the title text and RunCompleted for the end-of-run counts. I give them empty default bodies so that existing views keep compiling and only the window and the test view override them. RunResultText is a static on the queue, so any notice outside the window produces the same wording: "1 file converted." in the singular, plus ", N failed" only when something failed.

The run fraction has to be weighed by duration. RowWeight uses DurationMicroseconds in seconds, and falls back to FUnknownRowWeight when the file did not report a length. Probably this should become the average known length when the run starts, so that an unknown row is not treated as negligible. Each slot keeps an exact Fraction next to Percent, a Weight and its own TTimeLeft. ShowRunState adds FRunWeightDone to Fraction × Weight for every converting slot and divides by FRunWeight. It clears the title when an abort is requested, the queue is not running, or the total weight is zero. Bookkeeping at row end goes into RowEnded so that the weight moves to "done" in one place. That place also zeroes the slot's fraction, blanks the row's time-left cell and counts failures. The title percentage must never go backwards. For testing, the clock is a replaceable std::function, so a test can make time step forward deterministically.

Convert still needs to reset FRowsFailed and the run weights, start FRunTime and each slot's timer when its row starts, and call RunCompleted when the queue finishes. Aborts must clear the title. I need to check that Convert gets these resets.

The tests should pin down several things. TTimeLeft's thresholds and its rounded text, for example "1 h 05 min". RunResultText's wording. A stopped two-row run of 60 s and 6 s, where at half of the long row the title reads at least 40% with a "left" suffix, and the row cell shows seconds or minutes while the other row's cell stays blank. Title percentages that never decrease. And after stopping, an empty title and blank time-left cells.